Some of the native-API test code is not laid out the way the project's formatter would lay it out. A few lines run past the column limit: the `osk_create_module` call with an inline unload lambda, and the `stderr_of` wrapper around the duplicate `osk_export_class` check. Some table-driven case arrays also have columns that don't line up. Because of this, running the formatter over the tests produces a diff, so formatting noise ends up mixed into real changes. The goal is to make these files match the formatter's output exactly, with no change in what any test does.

This test file mostly follows the formatter already, but a few spots drift from it. The module-unload test builds a module by passing `osk_create_module` a lambda that returns `int(XNONE)`, and that call sits on one line longer than the limit. The duplicate-class check in `UniqueNamesClassesAndConstants` is the same: the `EXPECT_EQ` on `osk_export_class` nested inside `stderr_of` is a single overlong line. The `cases` tables in `NewSized` and `ValueTextAndRawData` are hand-aligned. In `NewSized` one column's padding is off by a space, and in `ValueTextAndRawData` the rows are packed at uneven widths, which the formatter would rebuild as an aligned grid.

The cause is that these lines were written by hand and never passed through the formatter. The fix is to take whatever the formatter produces. I could tweak the lines by hand to my own taste, but that just brings the problem back the next time the formatter runs. So the output has to be byte-for-byte what the tool emits. In practice that means wrapping the arguments after the opening parenthesis of `osk_create_module` with a continuation indent. It means breaking after `std::string err =` and leaving the `stderr_of` call whole on the next line. It means re-aligning the brace-initializer tables into even columns.

Other files get the same treatment at the same time. The value constructors like `osk_int` and `osk_nil` get spread over several lines, the declarations of `osk_register_class` and `osk_export_cfunction` get rewrapped, and the long case tables in the conversions, growth-rule and string tests get rewrapped too. In every one of these the tokens have to stay the same; only whitespace and line breaks change.

I need to make sure the case arrays keep the same entries in the same order, because each loop walks them in that order. The lambda body and the `nullptr` userdata have to stay exactly as they are. No new test is needed. The proof is that the existing suite passes unchanged and that running the formatter over these files afterwards produces no changes.